When a figure changes, the calculator page's caption observer gets only which caption changed. It then has to call back into the calculator to fetch the new text. The notification should carry the new text itself, so a window can mirror the caption without reaching back into the calculator.

Today, bindBoxes registers a lambda that forwards just the calc::Caption to showCaption. showCaption then calls calculator_->caption(caption) to get the string before it updates the label. That makes the page depend on the calculator's state at the moment of the callback. I am changing the observer type in the calculator so it passes the Caption together with a const std::string& of the new text. That text is the stored caption, and it is already assigned before the observer fires.

On the page, the lambda and showCaption both take the extra text argument. showCaption converts the text with QString::fromStdString and passes it to the matching figure label. The declaration in the page's header has to match. The calculator test for the observer should check that the text it receives equals caption(c), and that each changed caption is still heard exactly once.